The codec's per-role entry points take a CodecFile but never check that they were handed the right kind. The journal read and write paths are among them. A journal routine given a main-database file, or the reverse, would quietly corrupt state. Debug builds should fail loudly and at once on such a mix-up.

writeJournal and readJournal take a CodecFile and go straight to file->real. They interpret the header at offset 0: headerPageSize on write, and learnBeforeRollback on read. Nothing confirms the file's role is FileRole::Journal. If a dispatch mistake routed a main-database or other file here, it would be treated as a journal and its key state touched, with no signal. The MainDb-only helpers elsewhere have the same gap: readMainDb, writeMainDb, refuse, pinLock, runKeyPragma and installTempStoreGuard. I'm giving each of them a matching precondition.

I'll use a plain assert on file->role at the top of each function rather than a runtime error return. A wrong role is a programming error, not an I/O condition, so it shouldn't cost anything in release builds or invent a new SQLite error code. This file needs <cassert>. A debug test could open a database with a journal and run a write plus a rollback to confirm valid traffic still passes.